On x86, rotating a picture by an angle away from 0 and 180 degrees writes the finished canvas through the cache. Each tile's output pushes out the source rows that the following canvas rows still need, which costs speed on large rotations. The finished canvas bytes should go to memory past the cache, so the cache holds the source, and the rotated output must stay exactly the same.

Today the kernel table in KernelChoice pairs each RotateKernel with its block function and a usability test. The tiling code asks BlockFnFor for the function and writes tiles straight into the canvas. I want the tiling driver to build each tile in stack staging rows, where the tile stays in cache, and then copy it out with non-temporal stores followed by a fence. Whether a kernel can do that is a property of the instruction set, so it belongs in the same table. I add a pointer to a Streaming pair (copy, fence) on each entry. I expose it through StreamingFor, next to BlockFnFor, so the driver does not repeat the per-ISA #if logic.

AVX2 reuses the SSE2 streaming, because non-temporal SSE2 stores are enough for a plain copy and AVX2 hardware always has SSE2. NEON and Scalar get null, which means the tile is made in place as before. An unbuilt kernel also gets null, matching BlockFnFor's fallback to scalar. The fence matters: the streamed stores must be ordered before the caller reads the canvas. Elsewhere, the staging buffer has to hold the largest tile shape. Tests should check that output is byte-identical with and without streaming for every built kernel. The check should cover angles near 0, 45 and 90 degrees, and widths that are not multiples of the store width.